The names table class still exposes the row count of the last copy and the time text of that copy, and it keeps the row count updated on every copy. Nothing should depend on these anymore. Please trim them so the interface shows only what callers actually use. Copying and the status line must behave as before.

Right now `NamesTable::copy` computes `rows` from the copied byte count, stores it in `m_lastCopyRows`, and uses it to adjust `m_board.largestRowCount`. The stored value is only reachable through `lastCopyRows()`. `lastCopyTime()` returns `m_lastCopyTime`, which `copy` sets from `nowText`. My understanding is that callers now go through `serverStateLine()` and the board instead. I still need to search the project for any remaining callers of the two accessors before I drop them.

I can remove `m_lastCopyRows` and its assignment entirely, but `m_lastCopyTime` has to stay. It is probably what `serverStateLine()` uses for "from when the copy shown is", so only its public getter goes. The local `rows` must keep feeding `largestRowCount` unchanged. The edge case is a copy no longer than `kHeaderLength`, which still yields 0 rows. A test should confirm that `largestRowCount` and the state line text come out the same after a copy. It should also show that the build fails nowhere once the accessors are gone.